Settling a document whose total is negative is handled wrongly. Any negative settled amount is refused as exceeding the open amount. The settle state can also show "fully settled" when only part is paid. Editing a saved document's total checks the settled amount only one way and leaves the settle state stale. Settlement should work for totals of either sign, and the state should match the figures after every save.

Today `settle_state` marks a document 9 once `onsettle_money() >= orders_total_money`, and `apply_settlement` refuses when the settled amount is above the total or below zero. Both assume a non-negative total. With a negative total, any settlement is negative and so gets refused. Even if one got through, `>=` would call a partial negative settlement complete. `save_order` has the same one-sided comparison (`orders_total_money < onsettle_money()`) and never recomputes the state. So lowering a total to exactly the settled amount leaves the document at 1.

I will treat the allowed range as lying between zero and the total, whichever sign the total has. I will decide "fully settled" by the open amount reaching zero through `unsettle_money()`, which is probably total minus settled, instead of comparing against the total. Flipping the comparison by sign was the obvious alternative, but it would duplicate logic and still break at zero totals. Both helpers have to leave the anonymous namespace and be declared in the settlement header, because `save_order` needs the range check and must set `settlement.state` after summing. Tests should cover partial and full settlement of negative totals (states 1 and 9) and over-settlement refused in both directions. They should also check that editing a total down to the settled amount gives state 9 and that editing it below that is refused.